Loading the dilution calculator's state file ("dilute.kts") at start-up takes any file of the right size, even when one of its seven float figures is NaN or infinite. The windows would then show "nan" or "inf". Such a file should be refused, and start-up should keep the run's values. The fuzz harness must expect this.

Today the fuzz target for the dilution state checks one rule. If the input is exactly kDilutionStateSize bytes, the encoded state after LoadDilutionState must equal the input byte for byte. Otherwise it must equal EncodeDilutionState(before). Once the loader also refuses files holding a non-finite figure, that rule aborts on every right-sized input with a NaN or infinity, so the expected result has to change along with the loader. I compute a "taken" flag. It is true only when the size matches and every four-byte float in the record passes std::isfinite. The record is seven floats, so I step through the whole size in steps of 4, using memcpy to avoid misaligned reads. Both quiet NaNs with either sign and ±inf count as not numbers.

The boil-off harness gets the same treatment but checks only its float offsets, because that record also holds integers. The dilution record is all floats, so a loop over every offset is simpler. A unit test should cover a NaN or infinity at each float offset, and check that loading such a file keeps the built-in values.